Investment records are being made compact: their sale chunks now live in a pool owned by the investor's investment list, and their dates are read through accessors. This dump tool still uses the old fields and no longer builds. It must compile again and print exactly the same rows as before.

This loop reads `m.T3` and `m.T4` as fields and walks `m.Chunks` as a per-investment vector. Those are going away. The investment list now keeps all chunks in a single pool, and each record holds only a first/count range into it. Dates come from `T3()` and `T4()`; chunks store a day number internally. So here I call the accessors and ask the owning list for the chunks with `inv.Investments.Chunks(m)`. That returns a span, so the inner loop keeps its shape and the column order stays the same. I could keep a mirror vector on each investment, but that would undo the whole point of shrinking the record.

The range is only meaningful against the list that owns `m`. I need to pass `inv.Investments`, not some other investor's list. An investment with no chunks gives an empty span and simply prints none, as before. The "2006-01-02" format and the `Completed` flag output are unchanged. A test should check that the dump output is identical for a population with several chunks per investment. It should include an investment whose chunks were relocated when a later chunk was added.